The worklist data layer (group rows, method rows, method tables) opens a message box by itself whenever the database reports an error. So code that only loads or edits a group also runs a dialog, tests have to pre-answer boxes they never meant to see, and a caller cannot decide whether or how to show the problem. The data layer should only report failure to its caller, with the provider's error text still readable. The dialogs should decide when the user sees it, and the viewer must still show it there.

Today, when the viewer test loads the method rows of a group that was just deleted, `MethodRows::LoadGroup(L"Silicates")` fails and also opens a box with the provider's message. The test has to queue `AnswerMessage(m_boxTexts, IDOK)` beforehand. It then finds the "cannot find the input table or query 'Silicates'" text in `m_boxTexts[2]`, and a later check counts that box in its total of 4. The cause is that the worklist classes call the box-showing helper themselves. The dialog should make that call instead.

I am moving box-showing up to the dialogs. The worklist code returns only the HRESULT, and callers or tests read the OLE DB error text through a small `OleDbErrorText` helper that takes that HRESULT. I prefer this to a "quiet" flag on the data classes. A flag would keep UI knowledge in the data layer, and every non-dialog caller would have to remember to set it. The error info is probably held per thread and replaced by the next OLE DB call, so the text must be read straight from the failing call's result. In the test I wrap `rows.LoadGroup` directly.

Callers have to follow. The import dialog now passes the results of `LoadGroup` and `AppendRows` to its own `ShowOleDbErrors`. `RefusedWhileRunElsewhere` becomes `EditableHere`, returning an HRESULT that carries the refusal text. Other dialogs that relied on the automatic box still need a look. In this test I drop the queued answer, check the text returned by `OleDbErrorText`, and lower the final count to 3. The count must still not rise when the greyed Ctrl+Alt+D shortcut is pressed.